The task runtime's header and source don't match the project's formatting style. Access labels sit flush at column zero, one comment runs past the line limit, and short `if`/`for` bodies and one out-of-class function body are packed onto single lines. Bring both files in line with the formatter's output so future edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is layout only. In the header, `public:` and `private:` start at column zero in `TaskRuntime`, `ThreadRuntime` and `ManualRuntime`, and the opening comment's third line runs past the line length the rest of the file keeps to. In the source, the guards in the `ThreadRuntime` constructor, destructor, `spawn`, `work` and `block` put their bodies (`return`, `join()`, `emplace_back`) on the same line as the condition or loop, and `ManualRuntime::spawn` is a one-line definition. Probably the formatter's settings want access labels offset inside the class, no short `if` or `for` bodies on one line, and out-of-class functions expanded. The short getters inside the classes, such as `worker_count()` and `pending()`, should stay on one line. I'll let the formatter decide all of this rather than hand-edit, so the files end up exactly as it would leave them. Whether the formatter's config already holds these settings or needs updating still needs a look.

No token should change. Every condition, lock scope and the order of the joins in `~ThreadRuntime` stay exactly as they are. The comment wrap keeps the same words. No new test is needed. The existing runtime tests should still pass, and running the formatter over both files afterwards should change nothing, which is the real check that they conform.